When a chosen OCR language has no data installed, the command-line tool finds out only once the engine starts on the first pages, and again for every file. It should refuse such a run before doing any work, name the Debian packages to install, write nothing, and the tests should pin that down.

Today the Tesseract pool notices a missing pack only when it tries to load an instance, which happens once pages are already waiting. So each PDF in a run pays for the same failure. The pool's own message builder, with its quoted list and Debian package names, lives privately inside the pool. I move that text into the engine settings code, next to a stat-based check. The check looks for each `.traineddata` file in the configured tessdata folder, else `$TESSDATA_PREFIX`, else Debian's default. The CLI calls this check once after the languages environment variable is set, and skips it in TIFF mode. I keep it file-existence only. If the folder itself is missing, or the settings can't be loaded, the check stays silent and the engine still explains at start.

The existing real-road test already expects the refusal message, no output file and an empty cache. Its comment said the refusal came at the engine's start, so I update it to say before any work. I also assert that stderr never shows "Page 1 of", which pins down that nothing was rendered before the refusal.